Ranking a spectrum with a large precursor is slow. The search enumerates every composition in the precursor window, often hundreds of thousands and sometimes millions, only to keep the few thousand of best prior. Most of those candidates carry several elements other than C, H, N and O. Because the prior charges for each such element, they could never be kept. I want large precursors ranked much faster, with exactly the same candidates, scores and ranks as today. If any candidates are left unsearched, the ranking's limit note should say which ones and why.

Today `rank_spectrum` builds a `BestPrior` sink that keeps `max(top, weights.scored)` candidates, or all of them when `top` is 0. It then makes one `run_ion_search` over the whole run in search order. The sink trims its held list whenever it reaches twice the keep count, so memory is bounded. The time is not: every composition in the window is still enumerated, checked against the rules and offered to the sink. The prior is the mass error plus one element cost for each element other than C, H, N and O, so a candidate holding k such elements costs at least k times `weights.element`. Once the sink holds `keep` candidates cheaper than that, nothing at level k or above can get in, yet the single search walks through all of them anyway.

Filtering inside the sink would save nothing, because the enumeration is the cost. So I split the run by which uncommon elements a candidate holds. Level k is every subset of k such elements, searched one subset at a time, with the chosen elements' ranges raised to at least 1 and the others set to 0. Before each level I ask the sink whether `keep` of its held candidates already cost less than `level * weights.element`. That needs a `full_below` query on `BestPrior`, which always answers no when `keep` is 0. If it answers yes, I stop and record the level as unsearched. Levels start at the number of required elements, and any subset missing a required element is skipped. This is what the test case with P1-3 required exercises.

Splitting has a cost of its own. With n uncommon elements there are up to 2^n searches. If the rules reject most compositions, no level ever closes, and I would pay for all of them. So from level 2 on, if the sink has found fewer than an eighth of `keep` and more than `MOST_SEARCHES_LEFT` (8) searches remain, I run the rest as one search over the full alphabet. A `FromLevel` wrapper around the sink forwards only candidates with at least `level` uncommon elements, so the earlier levels are not counted twice. Small precursors are not split at all. I add `levels_from` (100000 compositions before the rules) to `ScoreWeights`, and below that one search is cheaper than many.

Carrying this out needs each element's resolved range for the precursor. That is a new `run_alphabet` next to `estimate_ion_run`, sharing a `plan_run` helper. It returns nullopt for a run of rows or a refused m/z, and in that case I fall back to one plain search. I estimate the run once up front and set `run.force` when it is within limits, so the per-level searches need not weigh themselves again. A refusal from any sub-search is passed on as the run's error, and the found and evaluated counts are summed across the subset searches. The search changes `run.elements` ranges in place. That is acceptable because the matches point at the run's ion types, so the run must stay alive and the same.

When levels are skipped, the limit note gets a clause naming the first unsearched level and the keep count. It is joined with "; " if a note is already there. Otherwise a reader would see a smaller found count with no explanation.

The test should rank the same records twice, once with `levels_from` at infinity and once at 0. It should require identical candidate formulas and scores at every rank, and the same rank for the true formula. It should require "were not searched" in the limit exactly when levels were cut. `found` should be lower only in that case and equal otherwise. The cases should cover a lipid where levels close, the same lipid with phosphorus required, a fluorinated compound that takes the fallback path, and that compound again with every candidate kept.